Players have no way to read back the dialogue that has already gone by. A visual novel needs a backlog: Page Up or turning the wheel away from the player should open a history screen over the story. Menu buttons should also be able to open it through an interface function named "history". A button should likewise be able to hide the text boxes the way H does, through a function named "hide". While the history is open, no click, key or wheel notch should reach the story. Closing it should not also advance the dialogue.

Today the scenes manager knows about the dialogue layer, the menus, the gallery, the save/load screen, the error screen and the notice. Its Update runs TakeHide and TakeRightClick, then the fades and the two click gates. After that it hands the frame to a shown full-screen layer, or the open menu, or the story. Nothing in it keeps or shows past lines. IsStoryInFront only rules out the error screen, menus and full-screen layers. Interface scripts can call "main", "options", "end" and "gallery", but they have nothing for a backlog or for hiding the boxes.

I want the history screen to be a borrowed layer, like the dialogue and menu layers. I will give it a setter, SetHistoryLayer, wire it in at start-up next to SetMenuLayer, and track it with an m_historyShown flag. ShowHistory opens it only if a layer is set and it is not already open. It refuses over the error screen, over a gallery or save/load screen, and while the player has hidden the boxes. It can open over a menu, because a menu button may call it.

In Update, the History action is read before TakeHide and TakeRightClick. Over hidden boxes, a Page Up or a wheel notch should only bring the boxes back and open nothing, and ShowHistory's check on hidden boxes handles that. While a menu is open the key is ignored, since the menu owns the keys. Once the screen is open, the rest of Update is skipped: no hide, no right click, no screen, no menu, no story. Notches are dropped every frame it is open. I only call UpdateHistory when the screen was already open at the start of the frame. That way the notch or key that opened it does not also scroll it.

When the layer reports it is closing, I close both click gates. The click that closed it then does not advance the story. Render draws the history after the scene or screen and before the notice. IsStoryInFront also has to count the history, so anything that depends on the story being in front pauses under it.

HideBoxes reuses SetBoxesHidden. It only acts when the story is in front and the boxes are not already hidden, so a button cannot hide boxes under a menu. Both functions are registered next to "main" and "options".

A test should check several things:
- The opening notch does not scroll the screen.
- The closing click neither advances the dialogue nor opens the right-click menu.
- Page Up over hidden boxes only shows them.
- The key does nothing with a menu open, but the menu's button still opens the history.
- ShowHistory does nothing over the gallery, save/load or error screens.